The Hivelor General property page has no test for a container that re-enters it while Apply runs. Each write Apply makes notifies the container. In that notification the container may release the page, deactivate it, or give it other controls. Apply on this page should survive all three without crashing or touching freed objects, and a regression test should hold it to that.

Right now the Hivelor page tests cover opening and selection, for example a RootKey that is out of range and so shows no selection. Nothing covers Apply with a container that reacts to the page's change notifications. The shared support code already has a helper for this scenario, expect_page_survives_its_container, in the page_container header. The platform tests use it, and so does the Contactra test alongside this one. I'd rather call that helper than write a container for Hivelor, so all the controls exercise the same three reactions: releasing the page, deactivating it, and moving it to other objects.

Besides a name for the page, the helper needs three things. The first is a factory that creates a CHivelorCtrl and checks that InitNew returns S_OK. The second is CHivelorPropPage::create. The third is an edit step that makes Apply actually write: it types into SubKey and Item using ASSERT_EQ on S_OK. I add the include for the helper and move the open_page include so the includes stay in alphabetical order. The test should establish that Apply finishes under each reaction.